Several comments in the encoder command code and its tests call options "the described ones" or a "described line". That phrase points at some description that a reader cannot find. Reword these comments so they say plainly what they mean: the conversion's own fixed options and the reference command line the test compares against.

In encodeOptions, the comment says "the described options in their order", but nothing nearby describes them. What it means is the conversion's own options, in a fixed order, with the device options going before the format. In TestEncoderCommand, commandLineExample builds the expected string by inserting deviceOptions(settings) just before " -f avi ", and its comment calls the base string "the described line". The comment above deviceOptions() also says the device options are "added to the described ones". All three lean on a description that the code does not contain, so I'll name things by what they are: "the conversion's own options" in the source, and "the reference command line" or "reference line's" options in the tests.

This touches comments only. Code and test behaviour stay the same, so no new test is needed. I'll still check that the reworded comment in encodeOptions wraps within the line width.